Setting a new Cirrant console password today has no proper prompt. Console passwords are read with the entry echoed on screen. We want the new password typed hidden, asked twice to catch typos, and its length checked right after the first entry so nobody types a refused password twice.

Right now both password prompts (promptFor and the lambda in checkConsolePassword) call ui.enterText with the same loaded string as title and prompt and no secret flag, so what is typed shows on the terminal. The "no password entered" status is also built inline. For a new password there is nothing that asks twice or checks it early. I'll add one askSecret helper that passes an empty title, the prompt string and the secret flag. Both existing prompts will use it, and a notEntered() helper will return the status for kMsgPasswordNotEntered.

enterNewConsolePassword asks with kMsgNewPasswordPrompt and cancels if nothing is typed. It then calls station::validateNewPassword(first, first): with the two entries the same, only the length can fail, so a bad length gives kMsgPasswordLength before the repeat prompt. Next it asks kMsgRepeatPasswordPrompt and returns validateNewPassword(first, second), which probably gives kMsgPasswordMismatch. I reuse the validator so the rules stay in one place. The new prompt IDs still need resource strings. Tests should check early rejection on length, mismatch after the second entry, cancel at either prompt, and no echo on a real terminal. That last one is why TestPty gains openTerminal with echo enabled.